Older rows in the directory hold surnames saved as Windows-1251 bytes, or with stray bytes, instead of UTF-8. The grid already shows these rows decoded, but searching them acts as if each foreign byte were a replacement character. So typing "иван" does not find a legacy "Иванов" that sits in plain view. Search should match values as the grid shows them, ignoring case as it does for ordinary rows, while criteria stay typed as UTF-8. NULL should still match nothing. The reference used by the equivalence tests must agree with this reading so the provider is checked against it.

The reference search in this test file decodes each stored value itself. CodePoints reads the bytes as UTF-8, and any byte that does not start a complete, shortest, valid sequence becomes U+FFFD on its own. ReferenceLike then folds the text and runs a small dynamic-programming match in which "%" matches any run and "_" matches one character. ReferenceSearch builds an optional QByteArray from each TStoredValue, empty for the Null storage class, and passes the pattern as UTF-8 bytes. This matched the old provider, which turned bad bytes into U+FFFD. It never matched the grid, which decodes non-UTF-8 values as Windows-1251.

The provider is now moving to the grid's reading. The stored-text decoder accepts bytes as UTF-8 only when the whole value is strictly valid, and otherwise decodes the whole value as Windows-1251. The LIKE matcher sends any value that does not read as plain UTF-8, including one that starts with a byte-order mark, through that decoder before folding. If the reference keeps its own U+FFFD reading, the equivalence test and the provider will disagree. I could add a Windows-1251 fallback to CodePoints, but that would be a second copy of the decoding rules and could drift from the display. The promise to the user is "search what you see", so the reference should take the displayed text directly from row.values[field].Shown(). I expect that to return an optional QString that is empty for NULL. The reference then only folds code points from toUcs4. The pattern can stay a QString, because SearchStatement::Pattern already produces one and the criteria are typed text, not stored bytes. CodePoints goes away.

Several edge cases need a look. Windows-1251 leaves byte 0x98 unassigned, so "И", 0x98, "и" shows as "И\uFFFDи", and a criterion containing U+FFFD has to find it. "Сёмин" in Windows-1251 starts with D1 B8, which on its own is a valid UTF-8 sequence. The value as a whole is not UTF-8, though, so it must decode as a whole as Windows-1251 rather than part by part. A value with a byte-order mark before "Ivan" should be found by "Ivan". The test expects the grid to drop the mark, so a criterion of U+FEFF alone should find nothing. NULL must still fail every pattern.

For the new test I insert these rows through a second connection using CAST of hex literals to TEXT, so the bytes land exactly as written. A UTF-8 "Иванова" row goes in alongside them. I then compare the surnames the provider returns. "иван" and "ИВАН" should both give "Иванова" and "Иванов", which shows folding works across the decoded text. "сём" and "С" should give only "Сёмин". The two U+FFFD criteria, one with a leading "_", should give the unassigned-byte row, and "Ivan" should give the byte-order-mark row. "_" should return five rows, leaving out the NULL one. SearchStatement::Pattern probably turns a criterion into a prefix pattern, and that is why "С" does not also match the UTF-8 "Иванова"-style rows.

The existing generated-directory test keeps running through the same ReferenceSearch, so it now checks the provider against the displayed reading as well. For valid UTF-8 rows the result should be the same as before.

Elsewhere, the matcher's first-character shortcut has to consider each byte's Windows-1251 letter too, and the fuzzer's self-match property has to escape the shown text rather than the raw bytes. Both are handled alongside this change.